The cache settings tab says too little about what happened. When the check for newer catalog data fails, it shows "up to date", as if the check had succeeded. A cancelled rebuild leaves no trace. "Refresh all prices" starts a refresh, shows nothing, and can be started again while one is still running. Users should see why a catalog check failed and that a rebuild was cancelled. During a price refresh they should see how far it has got, and afterwards how many sets were refreshed, how many failed, and the first reason.

Today the view model keeps a single `std::optional<bool>` with the answer of the last update check, and `showsUpToDate()` is true whenever that answer is false. The callback of `checkForUpdates` gets only a bool. A failed check therefore looks exactly like "nothing newer" and shows the up-to-date line. When `updateFinished` fires, all the view model does is clear the stopping flag. A cancelled rebuild ends in silence. `refreshAllPrices()` is fire and forget, and its header comment says "nothing is kept or shown of it".

For the catalog, I'll keep a notice string beside the optional. It is exposed as `catalogNotice` and shares the `updateCheckResultChanged` signal, so the tab can redraw from one signal. `showsUpToDate()` must also require the notice to be empty, so that a failure never reads as up to date. The check callback now takes the database service's `UpdateCheck`, which carries `hasUpdates` and a `failure` text. The failure goes into the notice with a translated prefix. The finished handler becomes its own slot that also asks `lastUpdateWasCancelled()` and, if so, sets the notice. Starting a check or a rebuild clears the notice, and also the old answer for a check, so stale text does not linger. I'm reusing the existing signal instead of adding one for the notice because `showsUpToDate()` reads both.

For prices, I'll add an `isRefreshingPrices` flag with its own signal. It guards against starting a second refresh from here. I'll also add a `dataStatus` string, also with a signal, which the whole data section shares: refresh progress, the refresh report, and probably export and reset messages. `setDataStatus` emits only when the text actually changes. The texts come from two static helpers so tests can check them directly. `refreshProgressText(done, total)` gives "Refreshing prices: 3 of 12". `refreshReportText` turns the sync service's `RefreshReport` into words. It checks cancelled first, then "none refreshed and a first failure" (the failure reason). Next comes total zero, which means everything is already current. Otherwise it gives the refreshed count, plus the failed count and the first failure when some sets failed. The header now includes the sync service so `RefreshReport` can be named in the signature.

Edge cases: a check can both fail and report no updates, and the notice must win over up-to-date. A cancelled rebuild must not be mistaken for a failure message. A report with failures but no `firstFailure` text only shows the count of sets refreshed. `refreshAllPrices` still needs its body written to set the flag, feed progress, and set the report text when the refresh ends.

The tab needs a notice label under the up-to-date line and a status label in the data section that stays hidden until it has text. Tests should pin down a few things. A failed check shows the failure notice and no up-to-date line. A cancelled rebuild shows the cancel notice, and starting a check clears it. Each branch of `refreshReportText` should be covered, along with the progress text and that a second refresh request is ignored while one runs.